The C++ sources need to follow one agreed house style, applied the same way everywhere. Today function bodies open their brace on a line of their own, access specifiers sit flush left, and includes and long declarations are arranged by hand. The wanted style opens braces on the signature line, indents access specifiers slightly, wraps lambdas and over-long lines predictably, and sorts includes. This matters because hand formatting drifts, and whitespace churn hides real changes in review. Behaviour must not change at all: this is a pure reformatting, and every existing test should pass untouched.

The document controller's source is written in a style where every function definition puts its opening brace on the next line. That applies to the anonymous-namespace helper resolvedPath and to open, documentFor, documents, openPanelFolder, recentFiles, clearRecentFiles, noteRecent, close, prepareToQuit and prepareNext. The constructor ends with an empty pair of braces spread over two lines after its initializer list. In open, the isOpenElsewhere lambda, which captures a QPointer to the controller and checks documentFor against the target path, sits entirely on one long line. The code is correct; its layout simply doesn't match the style the project is moving to.

The root issue is that formatting has been done by hand, so it depends on whoever last touched a file. Neighbouring files show the same pattern. The shell source has an unsorted include list, with WindowDocumentBinding and PageRenderer out of order, and a one-line applicationVersion body. The document header keeps Qt includes in a separate block after the standard library ones and has access specifiers at column zero. The test fixture's protected label sits at column zero too. Rather than fix these one at a time, I want the whole tree to follow a single mechanical style that a formatter can reproduce exactly.

In this file, that means attaching each function's opening brace to its signature, collapsing the constructor's empty body to braces on the initializer line, and breaking the lambda in open so that its body gets its own line. Lambdas elsewhere get the same treatment, such as the prepareToQuit callbacks in the controller test. Long signatures like prepareToQuit's stay on one line, because they fit within the column limit. Only lines that exceed it, such as the askFileReplaced and askRestoreSetAside members in the header, get wrapped. I considered reformatting only the lines I am otherwise editing, which the scattered hand layout seems to invite. But that keeps the mixed style alive indefinitely. One sweep applied everywhere gives a single noisy change and then clean changes afterwards.

The edge cases are about making sure nothing semantic moves. Reordering includes can change behaviour if a header relies on something included before it. Merging the Qt and standard headers into one sorted block in the document header, and moving WindowDocumentBinding and PageRenderer in the shell, should be harmless, but it still needs a build to confirm. The shell constructor's initializer, with its conditional fallback lambda for documentServices, is reflowed onto several lines. I need to check that the expression itself is untouched, not just its whitespace. Comments such as the one in open about Save As never writing over a file another window has open stay attached to the code they describe.

The other files have to change along with this one: the application shell, the document header, and the controller tests. Probably every other C++ source in the project does too, so the style is uniform and no file is left behind to be reformatted later in an unrelated change. The formatting rules themselves should live somewhere a formatter picks them up, so contributors can reproduce the result.

For testing, the existing suite is the check: ControllerTest's cases on one document per file, most-recent-first recent files, and quitting stopping at the first failed save should all pass without edits to their assertions. Beyond that, a formatter dry run over the tree should report no differences. That pins down that the style is fully applied and stays that way.